Work that services hand to background threads, and the results they post back to the owning thread, each go through raw Qt calls written out slightly differently in every place. Autosave should get the same single, consistent way of handing work off and reporting back that the other services are moving to.

Today autosaveNow registers an "Auto-saving" task and passes a bare lambda to d->autosaveWriter.start. That lambda calls writeAutosave, finishes the task as Done or Failed with the error text, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run d->autosaveFinished on the session's thread. The same pattern appears in the import, render queue, preview, footage provider and task manager code, so I want one shared helper for the hand-off and one for the queued post-back. That keeps whatever handling we settle on for worker-thread work in one place instead of copied at every call site. I include the new helper header, wrap the worker lambda with core::handOver, and replace the invokeMethod call with core::invokeQueued(this, ...).

The behaviour has to stay the same. The captures stay as they are, the task is finished before the post-back, and autosaveFinished still receives job.snapshot, job.queue, target and error. I still need to check that invokeQueued keeps Qt's queued semantics: the call must be dropped if the Session is destroyed first, and it must not run inline when called from the owner thread. I should also confirm that autosaveWriter.start accepts whatever handOver returns. A test should pin down three things: a successful autosave finishes its task as Done, a failing write finishes as Failed with the error message, and autosaveFinished runs on the Session's thread.